Every commit creates a fresh transaction journal file in each folder it writes, under a new name, and deletes it once the commit is done. This means creating and removing a file in the folder on every commit, even in a process that commits again and again to the same folder. I would like a process to reuse the journal file it already has in a folder. Crash safety must not weaken: a kill at any step of any commit, including a later one that runs over a longer journal left by an earlier commit, must still recover to all or nothing. Another process must treat a journal left between commits as having nothing to undo.

Today `commit` gets a new token from `newJournalToken`, encodes one journal per touched folder, and builds a `JournalFile` for each. The constructor opens a "-new" file with O_EXCL, takes an open-file-description write lock as the mark of a live writer, and writes the bytes. When the commit finishes, `remove()` deletes the file. If writing fails, the files are removed and the transaction is rolled back. If a later step fails, the files are removed only when every table was restored, so a journal survives for recovery. So each commit creates a directory entry and then deletes it, and a durable store probably syncs the folder for both. That is the cost I want gone.

My plan is to keep one `JournalFile` per folder in the store's `Impl`, in a `journals` map, and hand it out through `journalIn(folder)`. Each commit then writes its encoded journal into that file and calls `finish()` instead of removing it, which leaves it inactive. I could have kept the per-commit file and only skipped some syncs, but reusing the file is what removes the directory churn. The lock that marks a live writer stays on the kept file for as long as the process runs. `journalIn` builds a new file when the map has none, or when the kept one is no longer `usable()`. That covers a child after fork, which has inherited a file that belongs to its parent, and a file whose folder went away. In that case the old one is `abandon()`ed, not finished, because the process no longer owns it.

Reusing the file brings two format problems. First, a shorter journal written over a longer one leaves stale bytes at the end. `decodeJournal` currently expects the end mark at the very end of the file and checksums everything before it, so a reused file would look damaged. It has to read forward from the magic, then check the checksum and the end mark right after the last table, and ignore whatever follows. Second, recovery needs to recognise an inactive journal. `isInactiveJournal` treats a file with a zeroed magic, or one shorter than the magic, as inactive. `recoverFolder` reads the bytes once and unlinks such files as leftovers of a process that is gone. It only decodes the journals that are still active.

The failure paths need care. If writing fails, no table has been touched, so every journal in `active` goes back to inactive on a best-effort basis and errors are swallowed. If a later step fails and restoring succeeded, I finish the journals. If restoring failed, or a finish throws, the journal has to stay active on disk. So I abandon it and erase it from the map, which keeps the next commit from writing over it. The trailing `files.clear()` goes away. `store.clear()` is probably where kept journals get removed, and I still need to check that.

For tests: after a commit the journal file remains, another process recovering the folder finds nothing to undo and keeps nothing, and clearing the store leaves no journal. A kill test should first run a commit whose journal is longer, then kill the next commit at every step. It should do this both over the kept file and after the file was removed between the two commits. Recovery must leave no kept journals and no journal files, and the result must be either the exact original bytes or the complete new state.